The schedule sync keeps a network lock of its own, while the session, the table operations and the backups use the session's lock. Within one process, each lock object sees the other's byte lock as another workstation's hold and can wait on it for ever. Reuse and the query page also delete and read the shared schedule outside any take of the lock, so another workstation can write in between, and a deleted entry can come back on the next pull. Every shared read and write in the process should go through one lock, with deletes and reads done inside a take.

Today ScheduleSync builds its own data::NetworkLock in its initializer list, from tables.AccessTable, the state and the ui, and holds it by value as lock_. The session has its own lock, and the table operations and backups work through that one. Two lock objects in one process do not know about each other. When this one holds the byte lock, the other sees it as held by some other workstation and waits for a release that never comes while the holder waits on it. That is the hang I need to remove. The rule I want is one lock per process, the session's, and ScheduleSync should use it.

So the main constructor should take a data::NetworkLock& and store it in lock_, which becomes a reference. I keep lock_ as a reference, not a pointer, so every existing lock_ call in the class stays as it is. A tool or test that has no session still needs a lock. The old three-argument constructor stays, delegating through a private constructor that takes a std::unique_ptr<data::NetworkLock>. That constructor passes *own on to the reference constructor and then moves the pointer into ownLock_ in its body. A delegating constructor cannot also initialize members, so the move has to be in the body. ownLock_ is declared before lock_. The reference never owns anything, and the object it points to lives as long as the ScheduleSync.

The second cause is callers that touch ICharts and ITasks directly. For reuse and the query page, ScheduleSync should offer the operations themselves. DeleteItems drops the held assignment rows. Then, inside RunShared, it deletes the keys from IChartsTable, removes their assignment rows, deletes them from the working ChartsTable5 and tells charts_ to forget them. DeleteTaskListEntries does the same for ITasksTable2 and TasksTable3, with tasks_, but leaves the assignment rows alone. The working delete should run inside the take when the shared table is reached. If it is not reached, or the copy is read-only, only the working copy loses the records and the call returns false, so the caller knows the shared side kept them. An empty key set returns true and does nothing. A deleted task-list entry left in the shared list would come back on the next pull, which is why the shared delete matters. ReadShared just forwards to RunShared, for questions that write nothing. Because RunShared runs under a take that CheckThenWrite already holds (lockHeld_), all three can be called from inside a check-then-write without taking the lock a second time. A Tables() accessor lets callers that hold only the sync reach the tables.

I also want the file's header to state the locking rules in one place: one lock per process; every shared read or write inside one take; check and write for crew time together in CheckThenWrite; nesting under the outermost take; and no message box or question while the lock is held. It should also say honestly that the imports' adds check nothing yet.

Other code has to follow. The session probably has to construct ScheduleSync with AppSession::Lock(). The reuse and query-page code needs a look, so that it calls these operations instead of deleting from the shared tables itself. The insert-time controller's description moves to planning, checking, writing and pushing in one take, and it probably needs the same lock.

Tests should run two workstations on one shared folder. They should check that an insert, its undo and a removal made on one never overwrite a booking the other pushed, reading the shared dbf files independently to look for two tasks of one crew over each other. They should also check that a deleted item or task-list entry stays gone after a pull, and that nested calls inside CheckThenWrite do not hang.